In this header of UI control classes (Control, CaptionedControl, Button, Edit, Timer, PopupMenu, Image and the rest), the `public:` and `private:` labels sit flush at column zero. That differs from the indentation style wanted for class bodies, where access specifiers are indented by two spaces inside the class. The mismatch makes the file look inconsistent and produces noise when it is run through the automatic formatter or reviewed beside code that follows the convention. The header should follow the convention throughout, with no change to any declaration, member or behaviour.

Every class in this header writes its access labels at the left margin while members sit four spaces in. Control, CaptionedControl, Label, GroupBox, TabSheet, Button, CheckBox, RadioButton, Edit, Memo, ComboBox, ProgressBar, PageControl, Timer, StatusIcon, MenuItem, PopupMenu and Image all do this. It compiles and runs fine, but it does not match the style where `public:` and `private:` are indented by two spaces, halfway between the class keyword and the members. The header probably predates the convention or was written by hand before a formatter setting for access-modifier offset was in place; either way, the fix here is purely about layout.

The cause is a single repeated pattern. No other part of the layout needs to move. Members already use four spaces, constructors with initializer lists already wrap their `: Control(std::move(name)), ...` continuation at eight spaces, and the comments above each class are at column zero and should stay there. So I want each access specifier moved from column zero to two spaces, and nothing else.

One option is to re-run a formatter over the whole file and accept whatever it produces. That risks rewrapping the longer one-liners, such as `joinGroup` in RadioButton, the inline `assign` setters, or the Button constructor, and that would mix a real style fix with incidental churn that is harder to review. Reordering members or merging the several `private:` blocks would be even more out of scope. I prefer a narrow edit that touches only the labels, so anyone reading the history sees clearly that no declaration changed. If the formatter configuration does not yet ask for this offset, it probably needs updating so the file does not get flattened back. That still needs a look, and it belongs with this work rather than being assumed.

As for edge cases, some classes carry only a `public:` section, such as Label, GroupBox, MenuItem and Image. Others have both. Every occurrence must be caught, including the ones in small derived classes that only contain a `using CaptionedControl::CaptionedControl;` line, or the file ends up half-converted. There are no `protected:` labels in these classes that I am aware of, but if one turns up it gets the same treatment. Public data members such as the `Handler onClick`, `onShow`, `onChange`, `onDropDown` and `onTimer` fields, and Image's `popupMenu` pointer, stay where they are under their existing sections. Their visibility must not shift.

Other headers in the project may carry the same flush-left specifiers. They probably want the same treatment for consistency, but whether they already follow the convention is something I still need to check rather than assume. No source file depends on whitespace here, so no callers need to change.

Because behaviour is unchanged, no new unit test is warranted. What should hold is that the project builds exactly as before and existing tests for the controls (clicking buttons, radio groups, page activation, timer handling) still pass untouched. If the project has a format check in its build or CI, that check passing on this file is the meaningful guard. It pins the two-space offset so later edits cannot quietly regress it.